When a write's reply is lost, or the server refuses a resend with 409 "DUPLICATE", the app treats the write as failed. This covers photo uploads, property registration and points actions. A server that doesn't know the idempotency key refuses the repeat of a write it already carried out. As a result, users see errors for writes that actually went through, or end up stuck. These cases should be recognised as possibly done and settled by checking what the server holds.

Today `outcomeUnknown(int status)` counts only non-4xx statuses as uncertain. That means a 409 "DUPLICATE" reads as a clean refusal, even though it means the server holds the earlier write. Servers that ignore the "Idempotency-Key" make this common: a user's resend after a lost reply comes back as a duplicate and is shown as an error. My plan is to add a code parameter, so `outcomeUnknown(status, code)` and a new `refusedAsHeld` treat 409 with code "DUPLICATE" as "may already be done". The exception overload should pass `e.code` through.

The header will also declare two helpers. `sendOrFind` sends the write; on an uncertain failure it asks a `held` callback whether the target exists and rethrows unless it does. A failure inside `held` keeps the original failure. `uploadOrCopy` handles uploads differently, because a duplicate refusal doesn't say where the stored file is. So it re-uploads under a fresh key and a prefixed name, and leaves the first copy unused.

Callers need the same treatment. `registerProperty` re-reads the properties and looks for a new one with the same name. The points actions need a write key and a refresh when the outcome is uncertain.

Tests should pin down several cases. 409 with another code stays a plain refusal. A 5xx with `held` returning true succeeds. A `held` that throws keeps the original error. A duplicate upload retries exactly once with a new key and name.